Several function signatures in the SMM service shims, along with matching typedefs and declarations elsewhere, are wrapped onto a second line even though they fit within the project's line-length limit. This disagrees with what the formatter produces. The source should match formatter output so that reformatting runs stop creating noise and reviews stay focused on real changes.

In this file, SmmRegisterProtocolNotify and SmiHandlerRegister each break their parameter list after the second argument. The whole signature fits on one line within the column limit, so the formatter would join them. The same pattern shows up in other places. The SMM and boot-services typedefs are wrapped earlier than they need to be, and SmmCore::RegisterHandler is split the same way. A trailing comment after SMM_SMST_SIGNATURE has one space before the comment marker instead of two. I plan to rejoin these signatures and reflow the longer typedefs so that each line is filled up to the limit, which is the result the formatter gives. I would rather apply the formatter's output than hand-pick a style, so that the next formatter run is a no-op.

This is whitespace only. The parameter types, the EFIAPI calling convention, the bodies, and the nullptr check on protocol all stay as they are. The layout assertions, such as the EFI_LAYOUT_OFFSET entries, are untouched, so the ABI cannot move. No behavioural test is needed. The existing test rows should still pass, and a formatter check over the tree should report no differences.